The launcher's own files, such as the settings file (which can hold where the player's password goes) and its log, are created readable by other users. Today the mode is whatever the umask leaves, or a fixed 0644 for appended files. Files an older launcher left behind stay open to others too. These files should be readable by the user alone, including existing ones. Game files the launcher writes should keep the usual umask-based modes.

Today `ouvrir_propre` takes a raw `mode_t`. `ouvrir_en_ecriture` and `ecrire_fichier` pass 0666. `ajouter_octets` passes 0644, so its result depends on the call, not on who the file belongs to. The open never narrows the mode of a file that already exists, because O_CREAT's mode only applies at creation. So a settings or log file left readable by all stays that way forever. Callers that need privacy have no way to ask for it through `ajouter_octets` or either `ecrire_par_renommage` overload. I'll add a two-valued enum to the header, `commun` or `prive`, defaulting to `commun`. That way existing callers keep umask behaviour, and only the settings and journal code opts in. I prefer it to exposing raw mode bits, because callers shouldn't pick octal numbers.

In `ouvrir_propre`, `prive` means creating with 0600. It also means running `fchmod` on an already-owned file whose mode bits differ, and returning the errno text on failure. This matters for the rename path. A stale ".tmp" left at 0644 would otherwise carry its mode onto the final name, so that temp-file open must also receive the access. `ajouter_octets` moves from 0644 to umask-based for `commun`, which is a small behaviour change worth noting. A test should run under umasks 022 and 002. It should check that `commun` yields 0644 and 0664 on fresh files, and that `prive` yields 0600 for both rename and append, even when 0644 files and ".tmp" files already exist.